Boss levels play like ordinary rounds today. The island's guardian never appears, nothing drains the tube, and clearing the round shows the ordinary round-clear comment. A guardian's defeat is also never allowed to move the player on to the next island: progress only steps to the next level of the same island. Levels whose objective is boss mode should field the island's guardian. Beating it should end the round with its own victory comment, and it should advance the player to the next island once that island's works have opened it. Ordinary levels must behave exactly as before.

At present the main game scene treats every level alike. StartLevel loads the level, records the island and level indices, sets up the buy slots and music, and shows the objective. RoundClear always shows coGameRoundClear. The comment's OnWavingFinished handler only throws the board away after that comment. There is even a TODO saying a boss's defeat should clear the round with its own comment and progress. KeepProgress moves the record to levelIdx_ + 1 on the same island whenever the played level is at or past the usable one. Its comment says a boss win does not move the player on. That is the gap: nothing in this file knows that a level is a boss level.

I'll have the scene remember this once, in StartLevel, as a bossLevel_ flag taken from services_.Levels.Objective() == goBossMode. I'd rather keep the flag than ask the level service again at each point. RoundClear, the board-away hook and KeepProgress all need the answer, and the flag keeps the round's view stable even if the service's state changes later. The guardian logic itself goes into its own file as scene methods: PrepareBoss, ResetBosses, SwitchBossOn, MoveToNextIsland and CurrentBoss, with the five boss members and the aura declared in the header. This file then only calls into them at the right moments. PrepareBoss runs at the end of StartLevel, before the objective is shown, so the guardian holds the level's values and pictures before the round begins. ResetBosses joins ResetRoundComponents so a replay starts with a fresh guardian.

Timing matters in the comment handler. The guardian should not begin draining while the round-start comment is still up. So when coGo finishes waving I call SwitchBossOn. Board throw-away must now also follow coBossVictory, or a boss round would never leave the board. RoundClear picks coBossVictory when bossLevel_ is set. Its existing guard against roundLost_ and RoundOver still makes it run only once. The comment now says it can be reached from either the gathering or the guardian's defeat. When the lockers spread away, the current boss should leave together with the tube timer, but only on a boss level. Calling CurrentBoss on an ordinary level would be pointless and possibly wrong.

For progress, I'll try MoveToNextIsland first. When it advances the record, the same-island step must not overwrite it. When it returns false, because this is not a boss level or the next island is still closed, the old "ahead" rule applies unchanged. A replay still never moves progress backwards. Something still needs a look: how MoveToNextIsland treats a guardian beaten while the next island is closed. With it returning false there, the ahead rule would store levelIdx_ + 1, a level past the guardian. Whatever reads that record has to cope. The earnings estimate elsewhere also counts lfBossEnergy as fruit for boss levels, since every hit pays into the purse.

Tests should pin down four things. A boss-mode level shows coBossVictory on clear and still throws the board away. An ordinary level keeps coGameRoundClear. The guardian only switches on after coGo. Beating the guardian advances the record to the next island when it is open, and otherwise falls back to the same-island rule. The rig's new constructor taking a custom TLevelRecord makes a boss level easy to stage.